The tray end-to-end test that runs Veilpix command-line switches against a resident instance only checks that the tray caption eventually updates. When it is slow or flaky, we cannot tell how long the caption took to follow each switch. The test should report that delay per case.

Today the loop in TrayE2eTest runs each case through Program::Veilpix. It checks the exit code, then checks that Pictures() matches the stored value. Then it waits up to 1500 ms for app.Caption() to show L"非表示" or L"表示". A pass or fail is all we learn. A case that barely fits in the window looks the same as one that updates at once. A failure gives no hint whether the limit is too tight or the update never arrives. I want a per-case measurement without changing what is asserted.

I'll take GetTickCount64() right after the exit code check. That marks when the command-line process has ended. After WaitUntil returns, I'll print the arguments, the expected exit code and the elapsed milliseconds with std::printf. Using %ls for the wide arguments needs a check that cstdio is included. The delay also covers the Pictures() check, which is probably negligible. On timeout it prints roughly the 1500 ms bound, which is still useful. The assertions stay as they are. This is diagnostic output, not a new expectation.